While own ship's position is lost, the voyage summary keeps showing cross-track distance, distances, times to go and ETAs computed from the last known position. These figures describe a ship that is no longer located and can mislead the navigator. They should read as not available until the position returns, and the views should update when the fix is lost and when it comes back.

In GuiBase::initialize the voyage widget model is only initialized. Nothing tells it when own ship's position changes. The engine computes no new voyage state without a position, so its last parameters stand. The model can be taught to treat the position-derived figures as unavailable, via its own ownShipPosition and positionLost checks. But the views only re-read those figures when the model announces a change. So the model needs a slot, onOwnShipPositionChanged, and GuiBase has to connect OwnShip::positionChanged to it.

I'll wire the connection here, next to the existing initialize call. This follows the pattern already used for settings and voyage signals, rather than having the model find the ship itself. GetOwnShip may return null, so the connection is made only when a ship exists. That null guard is the case worth handling. The model side should probably announce only when lost or regained actually flips. A test should check that the figures become unavailable on loss, that the route values stay, and that an announcement fires at both transitions.